The installer and the web client helper hardcode file locations: the 7-Zip plugin at "./cvl/7za.so" and the game client name "cvlclient". Those names should live in one shared place. Then a rename or a per-platform difference means editing one spot, and the copies scattered across modules cannot drift apart.

Today UnpackPackage builds its arc7z::SevenZipLibrary from the wide literal L"./cvl/7za.so". Elsewhere, web::ClientPath appends the literal "/cvlclient" to the game directory. Each file owns its own copy of a path that really belongs to the platform layout. If the plugin moves or gets a different extension on another OS, someone has to hunt down string literals. I want a single header, platform/file-names.h, holding narrow UTF-8 constants such as kPluginPath and kGameClientFileName, and both call sites should include it.

I keep the constant narrow rather than declaring a wide one. The rest of this function already converts package.file and package.gameDir with platform::Utf8ToWide, so converting the plugin path the same way stays consistent. It also lets non-wide code like ClientPath reuse the same header. The header's values must match the old literals exactly, relative "./" prefix included. A test should pin that ClientPath still yields gameDir + "/cvlclient" and that the library still loads from the same path.